The help project files (.hhc, .hhk, .hhp) are written to a path built from the project name, and that name comes straight from the project file. Nothing checks that the result stays inside the output folder. A name holding parent-folder steps could place these files anywhere on disk. Topic pages already refuse such paths, so this is a gap. These files should get the same refusal, with a clear error. Their Windows-1252 text encoding must stay as it is. The index entries should also name topic files exactly as the rest of the output names them.

Today `WriteTextFile` takes a path and text and hands them to `WriteOutputFile` with `EncodeCp1252WithReferences`. It never compares the path against `options.DestinationPath`. `WriteHHC`, `WriteHHK` and `WriteHHP` all get their path from `HelpProjectFilePath(options, ...)`, and that is probably the project name joined to the destination folder. So a crafted name lands wherever it points. The topic writers elsewhere each run their own `IsPathInside` check before writing. They are moving to a shared `TopicSink` that owns the check, the encoding and the optional temp-file record.

I can add one more hand-written `IsPathInside` check here, but that copies what the other writers are dropping. I would rather route `WriteTextFile` through `TopicSink` too. That means it needs the options, so its three callers pass `options` along. The sink is built from `options.DestinationPath` with no recorder, because these files were never registered as temp files before and should not start now. I ask for `TopicSink::Encoding::kWindows1252` so the bytes stay single-byte. I still need to check that this mode keeps the character-reference fallback `EncodeCp1252WithReferences` gave for characters outside the code page. I also need to check that the default error source still reads "HTMLGenerator". While I am here, the HHK `Local` value moves from `LinkTarget(value + L".html")` to `TopicFileName(value)`. That way the index names a topic by the same rule the page writers now use to create it. `output_file.h` drops out of the includes, since nothing here calls it any more.

A test should try a project name with parent-folder steps and expect an error, with no file created outside the destination. An ordinary name should still write all three files, with non-ASCII text encoded as before. HHK `Local` values should match the file names the topic writers produce, including odd stems.